The helpers that read a compiled match's events, for a row's side and for sort comparisons, only accept a plain default-allocated std::vector. When the event lists are held in vectors with another allocator, they no longer build. They should accept such lists and behave exactly as before.

Today ValidIndex takes a std::vector<T> reference. SideAt and CompareAt take a std::vector<T> pointer and deduce T from it. That deduction only matches a vector with the default allocator. If the compiled match's event lists use a different allocator, and that seems to be where the model is heading, the calls fail to deduce. The cause is the allocator parameter, not the element type. So I give ValidIndex a second template parameter for the allocator. SideAt and CompareAt I template on the whole events type, which keeps their signatures short and stops them caring how the list is spelled. I could have spelled std::vector<T, A> in all three. But ValidIndex still requires a vector, so the looser TEvents adds nothing risky.

The behaviour must stay the same. A null pointer, a negative index or an index at or past size() should still give sdNone from SideAt and 0 from CompareAt, so missing events still compare equal and sorting leaves those rows in place. A test should cover that: sort with one valid and one missing event and check that the order holds. It should also instantiate both helpers with event lists of the new container type, so the build itself proves they are accepted.